The shell's log writer finds the program's folder on its own by reading /proc/self/exe. The data-folder code also keeps its own private Linux lookups for the home and per-user data folders. This OS-specific path logic is scattered through shell code and tied to Linux. It should live in one platform layer so both places share it and can be ported.

Today, when Log::flush has no configured folder_, it calls a local ExecutableFolder helper. That helper reads the /proc/self/exe symlink and falls back to the current path on error. The helper uses only std::filesystem calls, so it is not why the log file includes <unistd.h>. The data-folder code has the same kind of duplication: it has HomeFolder using HOME or getpwuid_r, and CarpetaDatosUsuario using XDG_DATA_HOME. I want the shell to stop knowing these details and call the platform path functions instead, platform::executableFolder here and platform::userDataFolder there.

I will delete the local helper and the <unistd.h> include rather than move the helper into a shared shell utility, since the platform layer is where per-OS code belongs. The fallback behaviour on a failed lookup now depends on the platform function. It probably still needs to return something usable, because flush swallows every exception. A test should check that a log with an empty folder_ writes next to the executable. It should also check that an explicit folder_ still wins.